The query that lists the year's classes (course, period and class for the current school year and module type) is hand-written again in almost every screen: enrolments, promotion, the class setup screen, the course situation lookup, the class picker and the subject/teacher/class screen. Each copy differs slightly in spacing, qualification and filters, so a fix to one is easily missed in the others. The subjects-per-class list also splices the class number straight into its SQL text. I want one shared definition of these school lists, used by every screen, with the class number passed as a query parameter.

In FrmDisciplinasProfessoresClasses::mostra_cursos I build a select over periodo_cursos_classes, classes, periodo_cursos, cursos, periodos and ano_letivo using comma joins, then append ano_letivo_atual and perfil().tipo_modulo as text. FrmMatriculas, FrmPromocao, FrmPeriodoCursosClasse, the consultation list and the old sql_classes_do_ano in the launch helpers carry the same join chain with the column list varying, and FrmPeriodoCursosClasse also joins professores when there is a titular. mostra_disciplinas glues a column list onto whatever aulas_da_classe(classe) returns, which is probably a from/where tail with the class number already formatted into it.

I am putting the join chain in one place. sql_classes_do_ano takes the column list and an optional extra join, and FrmPeriodoCursosClasse uses that to add professores when perfil().tem_titular is set. sql_classes takes a free where condition for FrmConsultaSituacaoCurso, which filters either by year or by a single class code. sql_aulas_da_classe takes its columns with the short aliases dpc, d and pr, and leaves the class as a bound parameter, so registros.abre receives {classe}. I could have left each screen with its own string and only shared the year and type filter, but the join chain is the part that drifts. The existing sql_classes_do_ano in the launch helpers has to become sql_classes_em_texto so the name is free. Every caller of the old name still needs a look, and the now-unused includes of globais.h and perfil.h there can go.

Column order and count must stay exactly as before. The grids index columns by position: AULA_QUANTIDADE, the hidden code column, and ndisciplina/nprofessor/rdb$record_version read back for editing. A test should check that each screen gets the same rows and columns as before for a given year and module type, including the titular and no-titular variants. It should also check that the subjects list for a class matches what the concatenated version returned.